The manager tests check a channel's links and its redirection target through two separate helpers. Most checks then need two assertions per channel, and a check usually looks at only one of the two, so a stray link or an unwanted redirection left over from an earlier step can go unnoticed. I want each channel's routing read in one go and compared as one short readable value that covers both its links and its target. Any output the manager fails to fill in should still show up as a failure. The tests should get shorter and stricter, and their sections should follow the compact layout used in the other test files.

Today the test file has two helpers. `Redirect(name)` seeds a string with "stale", calls `M().GetRedirect` and returns whatever is left. `Links(name)` seeds a `Strings` with one "stale" entry, calls `M().GetLinks` and returns the vector. The seeding is deliberate: if the manager returns without writing its output, "stale" leaks into the comparison and the assertion fails. The tests then compare `Links("t.c")` against `Strings{}` or `Strings{"t.d"}`, and `Redirect("t.a")` against "" or "t.d".

The weakness is that each assertion looks at only one half of a channel's routing. After `RemoveChannel("re:t\\.[ab]")` the test checks that t.c has no links and that t.d has no redirection, but not the reverse. After retuning t.c as a console channel, the "starts afresh" claim needs two lines. In the loop test, t.a is checked for links early and for redirection later, so a rejected redirection that also left a link behind would pass. Merging both reads into one value fixes this without adding assertions.

I'll replace both helpers with a single helper that fills both outputs, both seeded with "stale" as before, and renders them as each link followed by a space, then "-> ", then the target. A channel with no links and no redirection reads "-> ". One link and no target reads "t.d -> ". A target alone reads "-> t.d". A skipped output still shows "stale" on its side of the arrow, which keeps the existing guard. I prefer a string to a struct or pair of vector and string because gtest prints a string mismatch directly and the expected values fit on one line. A short comment on the helper will give the format and note that outputs left alone show up in the result.

There are some edge cases in the rendering. Link order is whatever `GetLinks` returns, so the expected strings depend on that order. The current tests only ever expect zero or one link per channel, so nothing here relies on a particular sort. The trailing space after each link keeps the format unambiguous next to the arrow. A link name containing spaces or "->" would be ambiguous, but channel names in these tests are plain dotted names.

Then every call site moves over. In `RegularExpressionNamesActOnEveryMatchAndRemovalCleansU…` the removal checks become "-> " for both t.c and t.d. The retune checks become "t.d -> " after the same-type retune and "-> " after the console retune, which now covers both links and target in one line. In `LoopsAreRejectedAndTheEarlierStateKept`, t.a reads "-> " and t.b reads "t.a -> " after the rejected link. t.a reads "-> " after the rejected redirections and "-> t.d" after the accepted one. While editing, I'll drop the blank lines that split some test bodies into sections, since the comment lines already mark the sections. This matches the tighter style being applied to the line-format and trace-flag tests elsewhere.

What the tests should pin down is unchanged in substance but tighter. Removing a channel clears both the links pointing at it and any redirection to it. Retuning as another type drops links and target together, while the same type keeps its links. A rejected link or redirection leaves both halves of the earlier state intact. Each assertion now checks the whole routing of one channel, so an unexpected leftover on either side fails the test.